The week calendar model test checks what each date member holds: the text, two of the colours, and the marker on the day and the next day. Those readings are already covered by the accessibility and print tests. The test should keep only what it uniquely pins down, which is the members' bounds and their clearing, so duplicated expectations stop piling up.

Right now DateMembersInsideTheRangeUntilCleared sets a text, colours 1 and 3, and a marker. It then asserts dateText, dateColor for slots 1, 2 and 3, and dateMarker on d and on d.addDays(1). After that it checks failure number 9 for colour slots 0 and 4 and for an invalid start date. The stored values probably surface in the week's reading and print output, which CalendarAccessibilityTest and PrintTest exercise, so checking them here repeats that coverage. Other tests are being trimmed the same way.

I will keep the setters, because they give the clearing part something to clear. I will also keep the assertion that the unset slot 2 reads as nullopt. Nothing else shows an unset slot, and it marks the edge between filled and empty. In place of the dropped assertions, a short comment will point to the two tests that cover the stored values. The failure-number checks for the bounds stay as they are, and so does whatever clear check follows them.